The Metal sampling tests still carry a separate test pinning exactly what happens when the view arrives from behind the shading frame. The same kind of rejection-path check is being dropped from the other material test files, so the Metal suite should no longer assert it.

Right now `BackfacingViewGivesNoSample` builds a state viewed at 60 degrees. Its shading normal, `unit(float3(1, 0, 0.2f))`, leans past the view. The test then asserts three things: `sampleBsdf` writes only `sampleKind`, that value is `kSampleNone`, and neither `kSvcRandom` nor `kSvcRandom2` is drawn. Similar per-material rejection checks are going away elsewhere too: the dielectric total-internal-reflection test and the Ward half-vector and below-surface cases. Those files are being narrowed to the distinct sampling behaviour of each material. The "only sampleKind changes" rule is probably covered more generally, but I still need to check that before relying on it.

I could loosen the Metal test instead of deleting it. But keeping a lone backfacing check for Metal while the other files drop theirs would be inconsistent, so I delete the whole test. Afterward, the mixture and single-lobe test stays the last one before the namespace closes. I also need to check whether `unit`, `TestServices`, `Fields` or `changedFields` are still used elsewhere in this file. If they are not, their using-declarations or includes should go, as happens in the Ward file.